Three FeedStream tests fail now and then on loaded machines. After a restart they read the stream's last error once and expect the failed run's message. The stream clears that error when the next run starts, so the read can come too late and find nothing or a different value. The affected tests are the encoder fallback walk, the masked error line, and the watchdog stall. The clearing behaviour is wanted and should stay. Each test should still confirm that the right error was recorded and reported, without depending on timing.

Today each of these tests reads the error directly after waiting for a restart. FailingEncodersWalkTheCandidatesThenBackOff dereferences stream->LastError() and expects "ffmpeg exit 3". AnErrorLineBecomesTheMaskedLastError asserts LastError is set, compares it and Status()'s "lastError" with the masked line, and checks that "abc123" is absent. WatchdogKillsAFedEncoderThatSaysNothing expects FeedStream::kStallError. All of them race the next run. Once a restart is counted, the following run may already have started and cleared the error. When that happens, the dereference hits a null pointer or the comparison sees a fresh state.

The errors also appear somewhere that does not race. When a run ends, the restart writes a log line that includes the error in parentheses, followed by "; restart #". For the fallback and watchdog tests I plan to wait with Eventually until the log file holds that text. For the fallback test that is "(ffmpeg exit 3); restart #". For the stall case it is "s (" + kStallError + "); restart #1". The "s (" prefix probably comes from the "ended after …s" duration, and anchoring on it together with restart #1 ties the stall to the first restart. The log keeps what the error was, which is all these tests care about.

The masked-error test is different, because it is specifically about LastError and Status. There I'll poll until LastError returns non-null, keep that value, and check the masked text and that "abc123" is absent from the same copy. The run fails the same way every time, so any captured error should be that masked line. Status needs its own Eventually, because "lastError" can be null between runs. That check first tests is_string() before comparing, since as_string() on null would throw or give a wrong result. I considered pausing the restart loop so the error stays put, but that would mean changing FeedStream only for the tests.

Nothing outside the tests should need to change. The rest of each test stays as it is: the fallback reason, the Restarts counts, "hardware" being false, the libx264 "ended after" log check, and the pid change after the watchdog kill. The tests should pin down three things: the failing run's error reaches the restart log line, the masked error never contains the secret, and Status reports the same masked string while a run holds the error.